The transaction editor's History menu and description search fill the form from the list loaded when the editor opened. If an entry is hidden from the current user after that, for example by a merge, picking it still copies its data into the form. Such entries should not be copied.

Right now the visibility check (the user's access flags on the entry, plus its source and target accounts and its categories) sits in an anonymous namespace in another editor source file. The only place that uses it is where history lists get built. After that, the fillers in TFormTransaction trust the stored ids and apply them. ApplyQuickTransaction, AutoFillMenuItemClick and AutoFillMenuItemClick2 all load the entry or schedule and then call ApplyTransaction with no check, so an entry hidden after loading leaks into the form.

I'll move MaySee into the shared editor helpers next to KeepAccountsOffered and declare it in that header, which now has to include the transactions model. The fillers can then call the same function rather than a copy. For schedules the check has to run on the converted transaction, after ToTransaction, because that is what actually gets copied. I'll also move the test fixtures' duplicated AddUser into the common base. The test logs in as a non-admin user, opens the History menu, and hides a transaction and a schedule owned by the admin. It then checks that the menu picks change neither the description nor the amount, and that the quick-fill message changes neither the description nor the category.